A search run straight from a default-constructed set of search settings does not behave like the program. The program's defaults (window 6, mininf 4, q 0.01, the longest list, every category) are spelled out again by each caller, such as the main run and the benchmark helper. Settings the search cannot handle, such as mininf below 2, mininf above the window, a window above 8, an empty list or a list longer than the record arrays, are not refused. Under the sanitizers they fail at a shift or an index. Default settings should be the program's own. Out-of-range settings should be refused with an invalid-argument error before any output or motifs are produced.

Today every caller fills in the search settings field by field. The main program sets window, mininf, q_cutoff and only from its parameters and sets max_motifs to max_records itself. The benchmark support keeps its own default_settings() that repeats window 6, mininf 4, max_records and q 0.01. That repetition suggests the struct's own defaults are not the program's. A default-constructed search_settings is probably not a search anyone means to run. Nothing in find_enriched_motifs checks the fields either, so a zero window, a mininf of 1, or a window past 8 runs straight into the mask and shift arithmetic. The sanitizers stop it there rather than the code refusing it.

I want the defaults in one place, the struct itself, matching what the command line produces when given only -fasta, -cat and -out. Then the benchmark helper can go, and the main run can drop its explicit max_motifs line. I could instead keep a factory function like the benchmark's, but that leaves the struct's own defaults wrong. Any caller that forgets the factory still gets a broken search. Putting the values in the member initialisers fixes every caller at once.

For the ranges I plan a constexpr valid_search(settings) alongside the struct. It should hold when mininf is at least 2, mininf is no more than window, window is at most 8, and max_motifs is between 1 and max_records. Making it constexpr lets a static_assert confirm that the default struct is valid. find_enriched_motifs calls it first and throws std::invalid_argument. The category index `only` cannot be judged from the settings alone, because it depends on the number of categories. So the search itself also throws when only reaches past the categories. The throw has to come before any progress output and before anything is pushed into the motif records. That makes a refused search leave the console and the motifs untouched. The calculations file then needs stdexcept. Its iostream use can probably go if progress printing moves behind the progress header, but that needs a check.

Edge cases to get right include the boundaries. Window 2 with mininf 2 and a list of 1 must pass. So must window 8 with mininf 8 and exactly max_records. Window 9, mininf 1, mininf 5 with window 4, max_motifs 0 and max_records + 1 must all fail. An only value of -1 means every category and stays valid. An only equal to the category count is valid as settings but refused by the search.

The test file gets a search_with helper taking a whole settings struct, with the existing search wrapper built on top of it. One test parses a minimal command line quietly and compares window, mininf and q with a default struct. It also checks max_motifs against max_records and that only is negative. Then it runs default settings with q_cutoff 1.0 on two six-residue proteins and expects 22 motifs reported and printed. That is every window-6 mask with at least four fixed positions, which confirms the defaults really drive a search. A table-driven test walks the boundary cases. It checks valid_search against the expected answer, and either gets a non-empty result or gets invalid_argument with empty captured output and an empty motif list.